The "Open HTML Page" dialog has three problems. By default it lists only "*.htm" files, so ".html" pages, which are the more common kind, do not appear until the user changes the filter. The dialog never shows which directory it is browsing. Filter entries built from a pipe-separated filter show their pattern lists with raw semicolons, such as "(*.htm;*.html)". The dialog should list both extensions by default, show the current directory in native form, and show each filter's patterns separated by spaces.

Right now the TOpenHTMLForm constructor sets m_mask to a single "*.htm" pattern. The mask matching here is case-sensitive, so "*.htm" never matches a ".html" file. The fix is to put "*.html" into the default mask next to "*.htm". I'll leave a short comment there explaining why the second pattern is needed, so nobody later drops it as redundant. Case variants such as ".HTM" are still not matched. I'm not widening that in this change.

In setFilter, each label is built as the description plus the raw pattern text in parentheses. Pattern lists in these filters are separated by semicolons, and the label reads better with spaces. I'll split the pattern text on ';', skip empty parts so a trailing or doubled semicolon doesn't leave stray spaces, and join with a single space. Only the displayed text changes. The comment in setFilter says choosing a filter replaces the mask. Whatever parses the selection back into a mask probably reads the label text, so I need to check that it still copes with space-separated patterns.

For the directory, the dialog needs a QLabel member, declared in the header and created in the initializer list in declaration order, between m_filterBox and FileToLoad. I'll give it the object name "DirectoryLabel" so tests can find it, and place it on its own row across the three columns under the filter box. setDirectory already returns early for a directory that doesn't exist, and otherwise stores the cleaned absolute path. So the label gets updated right after m_directory is assigned, using QDir::toNativeSeparators, and a rejected path leaves the old text in place.

Tests should check these things: a ".html" file appears in the file list by default, the label matches the native form of the directory set, setDirectory with a nonexistent path leaves the label unchanged, and a filter with "a;b;" shows as "(a b)".